The process's IPC layer still leaves a placeholder where the sleep notifier belongs. Nothing in the process is told when the machine goes to sleep or wakes, and code that needs those events has no notifier to reach. The IPC frame should make one on every Init and own it. Code should be able to get it from the frame, and it should be gone when the frame is destroyed.

Today the header for VProcessIPC declares the signal handler and the file-system notifier, with an accessor for the latter and the exit code. Init makes the change notifier only when kInitCreateFileSystemNotifier is set. The sleep notifier exists only as comments in the constructor/Init/destructor code. I want the frame to own a VSleepNotifier the same way it owns the file-system notifier. That means a forward declaration, a unique_ptr member and a GetSleepNotifier accessor that returns null before Init. The header comment also needs updating so it says the sleep notifier is created too.

Unlike the change notifier, it is not behind a flag. Every process should hear about sleep. A failing Init of the notifier should not stop the process, so its result goes unchecked. Init installs it as VSleepNotifier::Instance(). The destructor clears that instance only if it still points at ours, so another owner is not clobbered. The destructor then resets the member before the signal handler goes. The test should check that the accessor is null before Init and non-null for either flag value after it. It should also check that it equals Instance(), and that Instance() is null once the frame is destroyed.